The saver's display looks the same whether the player is playing, paused or stopped, and also when the player has stopped answering. Someone glancing at the screen cannot tell that the music is paused, stopped, or that the link to the player is gone. The display should show this within the existing design, without moving or adding fields and without changing the stored colours. While paused, the elapsed time should blink. While stopped, the item should stay, every field should be dimmed, and the time should read 0:00. When the player is gone, the last fields should stay, dimmed, and nothing should blink. A player that never reports its state should look as it does now.

At present the runner in the Velorin constructor gets a text callback that sets the caption on the matching field directly. The callback slot for the playback state is an empty placeholder. So when the player says it is paused or stopped, nothing reaches the window. The link's state is also never reflected in the display. The player side now reports state changes, in the order item first and then that it plays, so the window only has to receive and draw them.

I will keep the last reported playback state in m_playbackState, which defaults to Playing so a silent player looks as it does today. From it, plus whether PlayerLink reports State::Gone, I derive a single value through look(). Gone takes priority over any playback state, because a paused player that then vanishes should stop blinking and be dimmed. One showLook() method applies everything: it dims every text field and CDImage for Stopped or Gone, and sets the time text. It starts the blink timer on entering Paused and otherwise stops it and makes sure Time is visible. It remembers m_shownLook and returns early when nothing changed, and it also returns early for a second copy or after unload. I connect PlayerLink::stateChanged straight to showLook, so a watchdog tick that finds no reply, or a later reply, redraws without extra plumbing.

The stopped 0:00 is the subtle part. The player keeps sending elapsed times, and in the stopped case a stray time update must not overwrite 0:00. So the text callback goes through setText. For the Time field it always records the text in m_elapsed, but skips drawing it while stopped. Leaving Stopped then restores m_elapsed. Gone and Paused show the last elapsed value.

For the blink, a QTimer at 500 ms toggles Time's visibility only while look() is Paused, which gives half a second shown and half hidden. When a pause starts, Time is shown first so the stopped position appears at once. The early return on an unchanged m_shownLook stops a repeated Paused from restarting the phase. Leaving Paused for any other look stops the timer and shows Time, so the field is never left hidden. Form_Unload must stop tmrBlink next to tmrNotify, or it could fire after unload.

The header needs the Look enum, look(), the timer and its slot, the private helpers, and the three new members. They are public where tests need to read them. I avoided pushing dimming into the runner, because the link's Gone state belongs to the window and the runner should not know about it.

Tests should drive sequences of states and check look(), the dimming, the shown time and whether the timer is active. The cases are: never said, playing, paused, stopped, stopped followed by a new time (must stay 0:00), stopped then playing (restores the elapsed time), gone, and paused then gone (no blink, dimmed). On the player side, notifications should include the state messages in the right order.